Reading results is slower than it should be. The forms look up every field by name on every row, and each result of a statement builds its own copy of the column descriptions. I want both to cost less without changing what callers see. Name lookup must stay case-insensitive, with the first of two names that differ only in case winning, and non-ASCII names must still follow Qt's folding. Each result must keep the column types its own values decided. Small and large text and number arrays must keep every cell intact when they are moved.

Today `columnIndex` walks the columns, skips any whose length differs from the name, and calls `QString::compare` with `Qt::CaseInsensitive` on the rest. The forms call it for every field on every row, so that general comparison runs very often. Nearly all column names are plain ASCII. I plan to put a `sameName` helper in front of it. It folds ASCII letters in place, and only when either side has a character at or above 0x80 does it hand the whole pair to Qt's comparison. That keeps Qt as the authority for anything unusual, so I don't have to build my own folding table. The length check that already runs first stays valid, because folding does not change length.

The subtle part is the ASCII branch. Or-ing with 0x20 folds letters, but it also makes '@' equal '`' and '[' equal '{'. So once two characters differ, both must fold to the same letter, and that letter must be between 'a' and 'z'; otherwise the names are different. The test should check exactly that, with "a`b" against "a@b". It should also cover an accented name such as "Situação", which must match its upper-case form but not "Situacao". The Kelvin sign is worth including too: a column spelled with it should be found by "k_k", which only Qt's rule can do. Other cases to pin: a trailing space, a one-letter difference, a shorter name, and the empty name. The test should also confirm that "CONC_ID" resolves to index 0 when "Conc_Id" comes first.

The second cost is the column descriptions. `ResultSet` owns a `std::vector<Column>`. I want it to hold a `shared_ptr<const std::vector<Column>>` so results of the same statement can share one description. The existing vector constructor will delegate to the new one, and every `m_columns[...]` access becomes `(*m_columns)[...]`. The risk is types: `ResultSetTest.TypesExpressionsByTheirValuesButNeverAsDates` already shows that an expression column is typed by its values. If a statement's description were shared blindly, a later run with a different value could change the type of an earlier, still-held result. So sharing is probably only correct when the types agree, and I need to check how the statement side decides that. The test runs "SELECT ? AS Valor, 'x' AS Fixo" with integer, text, double, integer and text arguments, keeps every result, and only then checks each one. Each must keep its own first-column type and value, while the fixed column keeps its name and its Text type.

Moves of `TextArena` and `ChunkedArray` also need attention. A few cells live inline inside the object, and more live in allocated blocks. The `TextArena` swap currently exchanges the whole inline buffer. I want it to copy only the inline bytes actually in use, which are none once slots exist. The cleanup also gets split so the freeing of allocations can be reused. This kind of change breaks silently, so the test should cover counts that stay inline, sit right at the edge, and overflow into blocks. The counts are 0, 1, 8, 9, 100 and 5000.

In that test, each array is move-constructed into a new object and then move-assigned over one that already holds three cells of its own. Afterwards every number and every text, including empty texts, must read back unchanged, and the sizes must match. Appending one more text after the move must work and read back correctly. That proves the write cursor was placed correctly after the swap.

The test file will need to include the `ChunkedArray` and `TextArena` headers directly. I also need to check that nothing else still calls the old vector-based accessors in a way that copies, and I need to confirm the `TextArena` destructor still frees its allocations now that the cleanup is split.